Opening an archive trusts the entry count in the end record without checking it against the central directory. If the count is too low, items are hidden. If it is too high, the reader invents items past the real directory. Either way the caller sees a different archive from the one on disk. Archives should be refused as corrupt unless their directory holds exactly the counted entries. The one exception is the common case where a writer stored more than 65535 items in the 16-bit field and the count wrapped.

While here, two more changes are wanted. Items that use the additional compression methods should no longer fail the local header check. Item names that cannot be decoded should be reported as such instead of being silently mangled.

Today `open` calls `locateEndRecord`, puts the cursor at `centralOffset_` and sets `cursorOk_` from `count_ > 0 && readCursorEntry()`. Nothing compares `count_` with what actually lies between `centralOffset_` and `centralOffset_ + centralSize_`. A writer or a tamperer can therefore state a count that disagrees with the directory. Readers that trust the directory differ from this one, and that is where confusion about what an archive contains comes from. I want the disagreement settled once, at open, before the cursor or anything else uses the archive.

I'll add `checkDirectory`, run right after `locateEndRecord`, on whose failure `open` returns `ZIPRES_CORRUPT`. It walks the directory entry by entry. It reads each fixed header through `readCentral` and decodes it with `CentralHeader::decode`. It refuses the archive if the read fails, if decoding fails, or if `totalSize()` runs past the end of the directory. The walk must also land exactly on the end, because the loop only stops once `pos` reaches `end`. Since items are numbered by `int`, it also refuses once it has counted 0x7FFFFFFF entries.

One miscount is normal in practice. An archive with more than 65535 items but no ZIP64 end record has its count wrapped in the 16-bit field. I accept that only when no ZIP64 end record was used, the walk found more than 0xFFFF entries, and the low 16 bits of the found count equal `count_`. In that case `count_` becomes the found number. Recording the ZIP64 case needs a new `zip64End_` flag, set in `locateZip64End` and declared false by default. A ZIP64 record carries a full 64-bit count, so a mismatch there has no innocent explanation. Any other mismatch, including a nonzero count over an empty directory, is refused.

Since the walk already visits every entry, I keep the start of every `kEntryStride`-th entry and hand them to `entryPos_`. That is the same layout `entryPos_` keeps. I still need to check how `entryPos_` is filled today and whether that path now expects it pre-filled, so nothing appends to it twice. `checkFile` probably should map `ZIPRES_CORRUPT` to `ZIPFILE_INCONSISTENT`, so a refused directory reads as inconsistent rather than unopenable.

Two smaller changes go along. `checkLocalHeader` rejects any real method other than stored or deflated. It should also accept the methods `isExtraMethod` names, matching `canExtract`. Item naming moves to `decodeItemName`, which can now fail, with the central extra field passed in so it can be considered. In `describe`, a name that fails to decode is left empty and reported as `Describe::BadName`, which takes priority over `LongName`. A failed decode must never be cut into a plausible-looking path. Callers that switch on `Describe`, such as `checkItem`, need to handle the new value.

Tests should cover these cases:
- An end record that undercounts or overcounts the entries fails to open with `ZIPRES_CORRUPT`.
- A directory whose last entry runs past `centralSize` is refused.
- An archive of, say, 70000 entries without ZIP64 opens and reports the full count.
- The same miscount behind a ZIP64 record is refused.
- An empty archive with a zero count still opens.
- An item with an extra method passes the local header check.
- An undecodable name yields `BadName` with an empty name field.